The UI language is passed around as a plain int, so any number can be handed in. A test even sets it to 9. The language should be a real type throughout: calculator prompts, settings, menus and dialogs. Only English or German should be passable, and stored numbers should be read safely.

Today CalcMissingText, CalcSearchTitle and LaunchCalculator each take an int language and only ask IsGerman of it. Nothing stops a caller from passing a meaningless number. Settings keeps an int Language too, and the registry reader copies whatever integer it finds. I want a Language enum used everywhere the language travels. I'd rather keep validation out of each call site. The one place raw numbers enter is the settings reader, so that is where they get mapped. Any stored value other than German's becomes English.

This file only switches its three signatures from int to Language. The declarations in the header change to match, and the header needs to include document/Language.h. Every other taker has to change in the same step: Calculator::launch, ColourName, FindTexts, Editor::SetLanguage, tell, the menu, speed panel, print errors, DefaultSettings and LoadSettingsFromStore. IsGerman presumably needs a Language overload, which still needs a look. A settings test should check that an unknown stored number loads as English and that German survives a save and a load. The test that now writes 9 should use English.